The peer-archive tests check ZIP files made by Info-ZIP and 7-Zip in two separate tests, one for plain archives and one for traditionally encrypted ones. Each has its own archiver table and loop, so the setup is duplicated. The checks also differ: plain archives are never asserted to be unencrypted, and encrypted ones never get their compression method, archive name or missing-entry lookup checked. I want one table-driven test that covers plain and encrypted archives from both tools with the same checks. It should still skip when neither tool is installed, and the file should carry no unused includes.

Right now DeflateStoredAndDeflate64FromInfoZipAnd7Zip walks a table of tool, command, entry and method. For each available tool it builds the sample tree with PeerZip, opens it as a CZIPFile, and checks several things: the name format, that the tree reads back, the method of one chosen entry, and that "missing.txt" neither exists nor opens. On the Info-ZIP deflated archive alone it also checks folder records and case- and slash-insensitive lookup. TraditionalEncryptionFromInfoZipAnd7Zip repeats the same skeleton with a table of tool and command pairs. It sets the password "Sesame", reads the tree, and asserts that "main.ovs" is encrypted. It then checks that a wrong password ("sesame") and no password both leave the tree unreadable, while names stay visible.

The two loops are nearly identical, which is why the checks drifted apart. Plain archives never assert that an entry is not encrypted. Encrypted archives never assert their method, GetName, or the missing-entry behaviour. I'll fold the second table into the first by adding an encrypted flag to each row, with a comment that it means the password Sesame. Each encrypted row also gets the entry and method it should have. Zip with -P and -0 -P give 8 and 0 on the hall description. 7z with Deflate and with Copy under ZipCrypto give 8 and 0. 7z Deflate64 under ZipCrypto gives 9 on music/theme.bin, matching the plain Deflate64 rows. I could keep two tests and share a helper, but one table with a flag is smaller and makes every row go through the same assertions.

Inside the loop, I set the password only when the row is encrypted, before any reads. After the method check I add EXPECT_EQ on e->encrypted against the flag. This assertion is new for the plain rows, so a reader that wrongly reports encryption now gets caught. For encrypted rows I keep the wrong-password and no-password checks: ExpectTreeUnreadable on both, and Exists("main.ovs") on the wrong one with the same message. I'll construct both CZIPFile objects in one declaration to keep the block short.

The early continue guarding the lookup-rule section currently keys on method != 8. Encrypted deflated rows would now pass that test, so the condition has to become method != 8 or encrypted. That keeps the folder-record and case-folding checks running once, on Info-ZIP's plain deflated archive, as the comment says. The ran counter and the GTEST_SKIP when neither zip nor 7z is installed stay as they are and now cover all nine rows. The test name should describe the merged scope, so I'll rename it to PlainAndEncryptedArchivesFromInfoZipAnd7Zip.

The <cstdlib> include near the top looks unused in this file. I'll confirm nothing here depends on it before dropping it.

The test then pins down several things. Every peer archive, plain or ZipCrypto, reads back the full tree. The reported method matches what the tool was asked for, including stored and deflate64 under encryption. The encrypted flag is true exactly for the password-protected rows. A wrong or absent password hides contents but not names. Lookup rules are checked once. One edge case is that an encrypted row's chosen entry is not main.ovs but the hall description or theme.bin. That is fine, because the tools encrypt every file entry, so the flag check on those entries is just as meaningful.